The store model announces changes that did not happen. When a periodic rescan of installed apps finds exactly the same copies, or an update check produces the same list of pending updates, views bound to the model still seem to be told to refresh. This causes needless redraws and makes it hard to tell real changes from noise. Installed-app and update notifications should fire only when their contents actually differ. An update check should also say which product's release changed.

The existing update-check test only pins that `releasesChanged` fires once after `checkForUpdates()`. It says nothing about `updatesChanged` or per-product notification. `scanInstalled()` has no test that a rescan without differences stays quiet. My guess is that the model sets its installed map and update list and emits unconditionally, so every scan or check triggers a refresh whether or not anything changed. The fix is to treat installed copies and the updates list as values: compare the new result with the stored one and emit only on a difference. Adding debouncing or throttling would only hide the problem, because a real difference still has to come through immediately.

The tests must cover both directions. In the existing check test, with product "a" having a newer feed release, `releaseChanged` should fire exactly once with "a" as its argument, and `updatesChanged` should stay at zero because the update list is the same one `load()` already computed. In a new test, "a" is at 4 with feed 5, and "b" has no feed read. A bare rescan must emit neither `installedChanged` nor `updatesChanged`. After reinstalling "a" at 5, each signal should fire once and `updates()` should be empty. The comparison probably needs to cover version as well as product id, since the second rescan differs only in version. The folder watcher now exposes whether a change is pending, so its own test can wait on that instead of sleeping.